When the window's batch reports a photo as written, that file is not yet guaranteed to be on the disc. After a power cut right after the batch, a photo the report counted may be missing or cut off. Whatever the batch counts as written should be whole on the disc under its name before the batch returns. A photo that cannot be made to reach the disc should be reported as a failure of the machine.

Today RunBatch joins its worker threads and builds the report straight from the per-entry results. Nothing at that point forces anything to the disc. Durability used to come from AtomicFile::Commit, which synced the data before the rename and then the folder. That file is moving to a different scheme. It now records a file on each file system it writes to, and leaves the actual sync to one later call per file system. So the batch has to ask for that sync itself once every worker has finished. Syncing once per file system is probably also much cheaper than syncing each file and folder inside the workers.

SyncWrittenFileSystems reports its failures by device, so I need to map each failure back to entries. For every entry that has not already failed, I stat the folder of its output path, using the text up to the last slash, or "." when there is no slash. If that folder's st_dev matches the failed device, the entry becomes an EntryFailure carrying DescribeWriteFailure of the status and FailureCause::Machine. Entries that already failed keep their own cause. One edge case: if the stat itself fails, the entry stays as it was.

The header comment for RunBatch has to say all this. The power-cut test should drive RunBatch through RenderAndWrite and check that its output survives in the power-cut copy. A test of the sync-failure path would probably be worth adding too.